The per-sample curve lookup in the tube stage costs more than it should on the four-lane path. Each lane's position is truncated to an index and clamped to the curve's range. The clamped indices are written out to a small integer array, then read back to address each lane's curve point. That store and reload, plus the per-lane scaling, sits on the hot loop for every sample. I want the four-lane lookup to keep its indices in registers. The output must stay the same: same clamping, same handling of NaN and out-of-range values, same interpolation.

Today the caller runs `Lanes::truncate` first. It converts the positions to ints, clamps them between `firstIndex` and `lastIndex`, writes them into `int at[width]`, and returns the unclamped integers as doubles. The caller then passes `at` to `Lanes::loadPoints`. That function memcpy's each lane's 16-byte `TubeCurvePoint` from `curves[k] + at[k]` and shuffles the pairs into value and slope vectors. Because the indices cross a function boundary through an array, they go through memory. Each one is also multiplied by the point size when the address is formed.

I'll fold both steps into one `lookUp` that returns the whole part and fills value and slope. In `DoubleQuad` I shift the clamped vector left by 4 to get byte offsets directly. I then reinterpret it as two 64-bit words, two lanes to a word. Lane 0 comes out as `(int) low` and lane 1 as `low >> 32`, and likewise lanes 2 and 3 from `high`. Each is a single sign-extending move or arithmetic shift. The load then adds the offset to the curve pointer taken as `const char*`. A hardware gather is the other option, but two gathers for the value/slope pairs would likely be slower than four 128-bit loads, and the existing shuffle layout already fits the loads. A `static_assert` pins the point at 16 bytes, since the shift by 4 depends on it.

The shift happens after clamping, so the INT_MIN produced by NaN or huge values never gets shifted; only lo..hi values do. Those are presumably small curve indices, so times 16 they still fit in an int. The lane split assumes little-endian word order, with lane 0 in the low half.

`DoublePair` needs a matching `lookUp` so the caller stays generic. There I just call its existing `truncate` and `loadPoints`, and the descriptive comment moves onto `lookUp`. The caller replaces its two calls with one. A test should check that both lane widths give bit-identical output to the old path. It should cover positions inside the curve, below the first and above the last index, huge magnitudes, negative values, and NaN, which must still give the last sample.